Serving a stored upload or library file currently reads the whole file into memory before sending it. This happens both on the inline uploads path and on the download path. Large files therefore cost their full size in server memory for every request, and many large downloads at once can exhaust it. Stored files should go out to the client from disk as the client takes them. Headers, content type, disposition and the 500-on-bad-header protection should stay as they are.

Today both serving paths open the stored file with QFile, call readAll, and pass the bytes to HttpReply::storedFile. Those bytes go into reply.body, and wire() builds the status line, the headers with Content-Length taken from body.size(), and then appends the body. To stream instead, the reply has to carry the file's path and not its contents. So I'll give HttpReply a bodyFile field, and storedFile will take a path and set it. Callers then check QFileInfo::isReadable rather than opening the file, and still answer not-found when the file cannot be read. The writer, AnswerQueue, will send the file in pieces as bytesWritten fires, which means it must queue whole HttpReply values rather than finished wire bytes.

That writer needs the head without a body: Content-Length must come from the file's size, not from body.size(). I'll split the header building out of wire() into head(bodyLength, closing). It returns std::optional and gives nothing when a header holds CR, LF or NUL, or has an empty name or a colon. wire() then uses head(body.size()) and falls back to internalError as it does now. A caller of head() has to handle the empty case itself, probably by sending the 500. The existing test that calls storedFile with a body literal must pass a path instead. Tests should check that an invalid content type still becomes application/octet-stream, and that a file reply's head carries the file's length.